When a run stops on a workbook, the user gets too little to act on. They should see an error message that names the workbook, the check that failed, the reason the engine gave and what to do next, with that workbook selected in the aggregation list. A failed run should leave no result files behind. The run log also has a problem: when many lines arrive, the view does not stay on the newest line. Long lines should wrap at the edge of the view with no sideways scrolling, so that a long log can be read in full.

The log sink that `Tf_mainform` installs on `m_log` calls `memo1->appendPlainText(line)` and then `widgets::spaceLogLines(memo1, false)`. The plain text edit keeps the view at the bottom during the append. The line pitch is set afterwards, though, and that makes the document taller, so the scroll bar's maximum moves past the value it was just given. Each new line leaves the view a little further above the end. I will record whether the bar is at its maximum before the append, and only then push it to the new maximum after the spacing. `ensureCursorVisible` would be the simpler call, but it scrolls even when the user has moved up to read an older line. That is the case I must not break: a person reading an earlier error should not be pulled away by every new line.

For the failed run I want a test that builds a realistic failure rather than a faked one. I write three report forms with the fixtures. The second one uses the sheet name "다른시트", while the project asks for "학교현황", so the sheet check should stop on 학교2.xlsx. The window setup follows the normal user path. I fill in the project name, data folder, sheet, title range and data range, and save through SpeedButton29 with a scripted path. Then I switch to the aggregation tab and press SpeedButton6, which probably fills the workbook list. After that I clear the recorded dialogs, answer yes to the confirmation, and start the run with SpeedButton15.

The test should check the last message box closely. It must be an error-icon message, and its text must contain "통합문서: 학교2.xlsx", the step name "시트검사", the "까닭: " lead-in for the engine's reason, and the code "A00E05". I assume that code is the one the sheet check writes to the log; I need to confirm that against the engine before I fix it in the test. ListBox1 must have exactly one selected item, and it must be 학교2.xlsx. The Result folder under the data folder must have no files, so a stopped run leaves nothing half-made. The first workbook passes before the failure, which makes this a real edge to cover.

The log half can go in the same test, because the window is already up. I resize the window to 1016 by 708, which fits the 1024 by 768 screen the screenshot test uses. Then I write 120 lines through `runLog().flogsave`, each with 60 Hangul characters, so every line is wider than the memo. After processing events, the horizontal scroll bar's maximum must be 0, which proves the lines wrap. The vertical maximum must be above 0, and its value must equal that maximum. Because wrapping makes each line take several rows, the growth after spacing is larger here, which is exactly the case the old sink got wrong.

The test file needs `QScrollBar` included. Closing the window at the end asks for confirmation, as the earlier close test shows, so I script a yes before `window.close()`. I am not testing the scrolled-up case here. I will keep it in mind as behaviour the sink must keep, and I may cover it later with a separate test.